The realtime section of the bench gives an unreliable verdict on a virtual machine. Its largest blocks are mostly the machine's fault, in either phase, yet they are read against linear phase alone. I want each setting played one case at a time, with NATURAL and LINEAR of the same settings taking turns, so both run under the same conditions. The verdict should rest on LINEAR's 99.9th percentile, and LINEAR's largest block should be shown beside NATURAL's. The section's description and the usage text need to match the new behaviour and running time.

Today the realtime section plays each case on its own at wall-clock pace, over block sizes 32 to 128, 48 and 96 kHz, both phases, 1x and 4x. It lists slow blocks against the case's duration, and a machine column runs constant arithmetic beside each block. The audio threads already run at real-time priority, but on a VM a thread preempted inside a block is still charged for it. That means a slow LINEAR block says little unless NATURAL has had the same conditions. The default is realtimeSeconds = 60.0 per case, and the help text says about 3 minutes. I plan to pair NATURAL and LINEAR for each setting and alternate short runs of them. This is better than only tightening the machine column, because the comparison then absorbs whatever the host is doing. Each phase keeps its runs separately, and printSlowBlocks walks run by run.

Alternating doubles the work, so each run gets much shorter: realtimeSeconds drops to 5.0. The optional number after the section name now means seconds per run, not per case. The section description now mentions the alternation, 1x / 4x, and about 6 minutes, and printUsage says "realtime about 6". I still need to check the real total time against that figure. A check should cover that both phases get the same number of runs, that block positions in slow-block lines are per run, and that the verdict uses only LINEAR's 99.9th percentile.